On the error-requests page, emptying an answer cell with BackSpace to type a new answer leaves the engine answering with the last whole answer it was given. The page gives no sign of this, so the operator cannot tell what the tester actually receives. A page that is only looked at and then left also rewrites the file's request and answer text into display form (lower-case digits, for example), which looks like an edit that was never made. Leaving a tab also never reports whether its page was really stored. Wanted: the page shows what the engine currently answers for the selected request. Storing an unchanged page leaves the file's spelling as it is. The store reports whether everything was kept.

Today WriteErrorPage always writes the request with file.WriteString(section, Request, StripBlanks(page.Request)), and it always writes every accepted answer cell with WriteString too. The file may hold the same hex value with different spelling, such as upper-case digits. Each store then replaces that text with the page's display form, so simply visiting a tab rewrites the file. StoreTab returns void. It reports held-back cells and failures only through show_, so a caller cannot learn whether the page reached the file whole.

For the file, I want a small local write helper inside WriteErrorPage. It reads the existing value with file.ReadValue. It writes only when there is no value yet, or when HexValue of the held value differs from the new one. I use it for both the request and the answer cells. The description keeps its own rule: it is written only when it is not empty or the file already has it. I put the helper in the writer rather than trying to track "dirty" state per cell in the editor. Comparing against the file is simpler and covers every path into WriteErrorPage. It also means a value the operator retyped to the same bytes counts as unchanged, which is what I want. I am assuming HexValue normalises to the same display form StripBlanks produces. I need to check that, or the comparison never matches.

StoreTab becomes bool. It returns true when there is nothing to store: no selection, the page not shown, or an empty request. Otherwise it returns heldBack.empty(), and false when an exception is caught. The header comment says it is false when something was held back or the store failed. FlushEdits on the page forwards this value. Its callers should probably use it to decide whether leaving is fine, so I need to look at them. BeginLoad no longer flushes before resetting the editor. That deserves a check that loading is never entered with unsaved edits it should keep.

For the engine line, I add EngineAnswer on the editor. For a tab without a whole request it returns an empty string: nothing selected, an empty request, or an odd number of digits. If no engine is reachable through edits_, it returns NoEngineAnswers. Otherwise it asks engine->Answers(request). If there are answers, it formats them with EngineAnswersLine: the prefix, then each answer passed through DividePacket, joined by the separator. It returns EngineDoesNotAnswer for nullopt or an empty list. An exception during the lookup yields an empty line, because the label should claim nothing it could not look up. StoreEdits::Answers reads the edit table and respects AnswerCount. The page places the label beside the request, elides it to the label's width, and shows the full text as the tooltip.

Tests should pin these behaviours. A file with upper-case hex, stored without edits, keeps its text byte for byte. A changed answer is still written. StoreTab returns false when an odd cell is held back or the write throws. The engine line keeps showing the old answer after the answering cell is emptied and the focus leaves the editor, and it shows the no-engine text when there is no engine. The line is empty for an odd request.